The height-based case correction in SettleCaseByHeight is meant to skip only lines that contain CJK text, because ideographs break into several ink runs and spoil the glyph matching. Today it skips any line holding a UTF-16 unit at or above U+2E80. That also catches emoji (surrogate pairs), presentation-form ligatures and other non-CJK symbols, so a line like "Wow 😀" keeps a misread "wow". The guard should use the file's own definition of CJK text. The look-alike letters (c o s v w x z) should also be defined once, so this fix and the initial-capitalisation pass cannot drift apart.

SettleCaseByHeight first checks that glyphTops and glyphChars line up. It then refuses the whole line if any char in it has a UTF-16 unit of 0x2E80 or more. After that it takes median tops of tall and small reference letters to get a rise, and rewrites initial look-alike letters to capital or small when their tops fall decisively near one median or the other. The refusal is right in spirit, as the comment explains. Ideographs such as 和 or 北 split into several runs, so the glyph-to-char mapping can no longer be trusted. The raw threshold, though, is far broader than "ideograph". Every high or low surrogate is at or above 0xD800, so any emoji disables the pass. So do fullwidth forms, the U+FBxx ligatures and private-use characters, none of which break the mapping in that way.

The file already has IsCjkText, built on IsCjkCodePoint and CodePointAt, and the rest of the file uses it to decide what counts as CJK. I'll switch the guard to std::any_of over chars with IsCjkText. That keeps one definition of CJK for the whole file instead of a second, looser one. I'm using IsCjkText rather than IsIdeograph on purpose. IsIdeograph leaves out CJK punctuation, and the old guard did cover punctuation such as the U+3000 block. Lines with fullwidth CJK punctuation probably have spacing that also upsets the matching, so I'd rather keep refusing them. One thing to check: IsCjkText tests only the first code point of each char's text. That should be fine if PlacedChar text is normally a single character, but I should look at whether multi-character texts with a CJK tail can come in here.

The letter set "cosvwxz" appears twice: as a literal in CapitaliseLookAlikeInitials, and as the smallLetters/capitals pair in SettleCaseByHeight. The pair has to stay index-aligned by hand. I'll make one file-level constant, kLookAlikeLetters, with a comment saying what it means. The capital is then worked out by ASCII arithmetic, not looked up in a parallel string. For a single-unit char I lower it if IsAsciiUpper, check the small form against the set, and raise it back for the capital. A non-letter or an uppercase letter outside the set lowers to something not in the set and is skipped, which matches the old npos check.

While I'm in that loop I'll tidy two things. I'll take the reference to settled only after computing i, which the old order did the other way round. The "initial" test becomes !IsAlphanumeric(chars[i - 1].text). IsAlphanumeric is size() == 1 && IsLatinOrDigit, so it is the same as the hand-written check. The two threshold assignments stay as they are: the capital test against tallTop + kCaseDecisive * rise, then the small test against smallTop - kCaseDecisive * rise, with the later one winning if both hold.

Nothing outside this file should need to change. The constant is local and the helpers it uses already exist here. CapitaliseLookAlikeInitials behaves exactly as before and only reads the shared constant.

Tests should pin down four things. A Latin line with a look-alike initial plus an emoji, or a character like U+FB01, now gets its case settled. A line holding an ideograph, and one holding CJK punctuation, still comes back unchanged. Each of c, o, s, v, w, x and z still flips both ways by height. Letters outside the set, such as an initial "a" or "K", are never touched.